When the app is started with "new_window" while another window is running, it should open a separate window of its own. It must not pass anything to the running window, and it must not take over later starts meant for that window. Nothing checks this today, so a regression could go unnoticed.

The window tests already cover hand-over: a running TfmMainKorvane with a listening korvane::TInstanceServer, joined by ConnectInstance, receives paths from later starts launched through TSecondStart. What is missing is the "new_window" case. That start can fail in two separate ways. It could hand over and exit, like a plain second start. Or it could become the listener and take the hand-over that belongs to the first window. A single test should rule out both.

My plan is to keep a real window and server running and launch the "new_window" process. Then I start a second process with a file and wait, with a generous timeout, for it to finish with exit code 0. I check that the file lands in w's Pane1, which shows the first window still owns the socket. I also check that the "new_window" process is still Running, because a start that handed over would have ended the way the plain one did. Finally I terminate it and wait for it to finish, so it doesn't outlive the test.

There is probably a race here. waitForStarted only means the process exists, not that it has reached the point where it would listen. Still, the path check should catch it if the "new_window" start ever listens first.